Compiling long expressions spends much of its time on memory rather than on recognition. Every compilation rebuilds its per-position tables and its memo from nothing, so pages are faulted in afresh each time, even when the same thread compiles long expressions one after another. The memo's open addressing can also place keys poorly, because nearby spans differ in only a few bits. Repeated compilations of long expressions should reuse memory where they can and keep the memo evenly spread. Results and error behaviour must stay unchanged, including for nested or recursive compilation on the same thread.

Today TKelRecognisers owns all of its working storage by value. That is FDepth, FNextLower, FMatch, FNextSign and FNextSignOrFactor, an array of nine vectors FNext, and the memo vectors FKeys, FSlots and FResults. The constructor also makes temporary vectors for the bracket stack, the monotone "lower" stack and the per-depth sign scans. All of this is allocated for one compilation and freed at the end. On a long expression these are large, so every compilation pays to fault the pages in again. FNext is also laid out as nine separate arrays. A lookup at one position then touches up to nine cache lines, one per table.

My plan is to move this storage into a struct, TKelSpanTables, and keep one instance per thread in a thread_local that lasts between compilations. The class takes it through a small lease object and keeps reference members that point into it, so the rest of the code barely changes. I considered a static pool or passing the tables in from the caller. A pool needs locking. Passing tables in would change every call site. One set per thread needs neither.

Reentrancy is the edge case that matters. A compilation may start another on the same thread, or one may be alive while another is built. So the tables carry a busy flag. If the thread's set is already taken, the lease makes a private set held in a unique_ptr that dies with it. The destructor clears busy on every path, exceptions included. That matters because the constructor throws EExpressionTooComplex for texts of 2^28 characters or more, and recognition can throw too. FLease must be declared before FSpanTables and the reference members so that it is built first. The class becomes non-copyable, because copying would duplicate the lease and leave references pointing at tables it does not own.

Reuse means stale contents survive. Every table must be fully reset, not just resized. FDepth therefore goes from resize to assign(n + 1, 0), since FDepth[0] must be zero. The shared stack vector must be cleared before each use as the open-bracket stack and as the lower stack. The sign scan vectors and the memo need the same care. I still need to check that the rest of the constructor, past what I have reviewed, resets the memo fully. Very large sets should not stay mapped for the life of a thread. The lease destructor therefore drops the tables when depth or keys has a capacity above 2^22 entries.

I also turn FNext into a vector of arrays of nine int32 values, so Next(table, from) reads FNext[from][table] and the nine lookups for one position lie within one or two adjacent cache lines. The memo gets a Bucket function that mixes all the key's bits with xor-shifts and a golden-ratio multiply before masking. MemoKey packs begin, end and form into fixed bit fields. Masking the raw key would then send nearby spans to clustered buckets.

Tests should check that compiling many expressions of different lengths in a row, short after long, gives the same results as fresh compilation. That shows no stale depth, match or memo data leaks through. They should also cover a compilation that throws, followed by a normal one on the same thread, to confirm busy is released. Nested compilation on one thread should take the private set correctly. A text long enough to pass the 2^22 threshold should leave the thread's tables released afterwards.